The customer panel shows the CPF/CNPJ and phone number raw, for example "CPF/CNPJ 12345678901" or "· 11987654321". The customer list beside it shows them formatted. The panel should show the same formatting, such as "123.456.789-01" and "(11) 98765-4321", so the two views match and the numbers are easier to read at a glance.

Today TPainelLinhaCli::AbrirCliente builds the document line straight from cliente.cpf_cnpj and cliente.contato. It prefixes "CPF/CNPJ " or writes "Sem CPF/CNPJ cadastrado" when the document is empty, and it appends " · " plus the contact when there is one. Nothing is normalised or masked, so whatever was stored appears as is. I want the panel to read like the list, so I'll reuse the existing helpers: SoDigitos first, then FormatarCpfCnpj and FormatarTelefone. Stripping to digits first matters for two reasons. It makes input that is already punctuated or spaced format consistently. It also means a contact holding no digits now drops the " · " part instead of printing junk. The emptiness checks should therefore test the digit-only strings, not the raw fields.

The panel tests pin this down. The case with only a phone must read "Sem CPF/CNPJ cadastrado · (11) 98765-4321". The eleven-digit CPF case must read "CPF/CNPJ 123.456.789-01". It is probably worth checking later how FormatarCpfCnpj handles lengths that are neither CPF nor CNPJ.